A restore already parks the cut apt.dat it replaces in the plugin's trash so it does not wait for the system to free it. It still waits on the manifest it saves over and on the record of darkened lights it deletes. Those should go to the trash too, so the restore stays quick. The next pass or restore should empty them as before.

Today `putBackupBack` builds the trash link inline. It checks for a plugin folder, checks that the file exists, creates the trash folder and hard-links `path` to `trashPathOf`. `trashPathOf` names every entry from a hash of the path plus a fixed ".apt.dat" ending, so it only fits apt.dat files. In `restoreAll`, the manifest saved over by `saveManifestCopy` and the taken record removed with `removeFile` are freed right away. I'll lift the inline steps into a `linkIntoTrash` helper that returns whether a link was made. `putBackupBack` can then still drop the link if the replace and the copy both fail. `trashPathOf` will keep the hash but end in the file's own name, so names stay distinct per path and stay readable. The link is not flushed, since a crash frees the file anyway.

In `restoreAll` I only trash the manifest when there were files to restore. When the list is empty, the save probably leaves the rows as they are and there is nothing worth parking. The record gets linked just before its removal, under the same conditions as the removal. A failed link is harmless because the delete goes on as before. The restore test should check that the trash holds exactly two entries, the cut file and the old manifest. It should find each at `trashPathOf` with its old bytes, and the manifest should read "[]".